Negative numbers that take the fast path, whether exact small decimals or short fixed layouts, currently pay for their sign with an extra floating-point multiply. The magnitude is computed first and then multiplied by ±1 looked up from a table. That multiply sits on the critical path of every converted value, even for traces with no negatives. I want the sign to come for free in the fast conversions, with no mispredicted branch and no extra operation. The results must stay bit-identical, including exact rounding and signed zeros, because these paths promise the same result as strtod.

Today `decimal_to_double` takes its exact path when the digits fit `kMaxExactMantissa` and the exponent lies within ±`kMaxExactPower`. There it divides or multiplies by `kExactPowersOfTen` and then calls `with_sign`, which multiplies by `kSigns[negative]`. The short-layout `divided` overload for doubles and `scan_plain_decimal` do the same thing: a division, then a multiply by ±1. That costs two dependent floating-point operations where one would do. The comment on `with_sign` says why the branch was avoided, and it also explains why setting the sign bit through an integer register was rejected.

IEEE division and multiplication are sign-symmetric, so m / (−p) equals −(m / p) exactly, and the same holds for products. So I can fold the sign into the power of ten. I'll build a two-row table at compile time: row 0 holds `kExactPowersOfTen` and row 1 holds their negations. A small `signed_power_of_ten(q, negative)` indexes it, and then one operation yields the signed result. I prefer this over an ad-hoc negation at each call site because the lookup stays branchless and the table is constexpr. I need `<array>` for it. Once nothing uses `with_sign`, it goes.

Next come the callers. `divided` will take a signed divisor, and the layout class will keep `divisors_[2]`, with the plain and negated value computed once at setup and indexed by `negative` in `value`. `converted` passes `signed_power_of_ten(f.fraction, negative)`. The int32 overload of `divided` ignores the divisor anyway, so only its parameter name changes. `scan_plain_decimal` divides by the signed power directly. I should check for other users of `with_sign` across the project before removing it.

Edge cases: a zero mantissa with a negative sign used to produce 0 × −1 = −0. Now it produces 0 / −p or 0 × −p, which is also −0, so signed zero is preserved. Rounding is unaffected because negation is exact. Tests should pin down bit-exact equality with strtod for negative values across every exponent from −22 to 22 in the exact path, for short layouts with various fraction lengths, and for "-0", "-0.0" and "-0e5" giving negative zero.